The sheet-generation calls take a bare boolean where the geodetic datum belongs, so a reader cannot tell what `true` means at any call site. The CSV benchmarks should name the datum they generate against, Beijing 1954, and keep their existing behaviour.

In this benchmark file, BM_InMemoryCsv10000 calls CreateMapUnionsOfStandard(kChina, 6, true, true, true, kCm, table). BM_StreamedCsv2000 builds a SheetWalk with (kChina, 8, true, true, true, kCm, false). The fifth argument in both is a bare `true` standing in for the datum choice. The generation signatures are moving to a Datum parameter, so these calls have to change to compile. They get Datum::Beijing54, which is what `true` selected before, judging by the GIS writer call, which already passes Datum::Beijing54. Keeping a bool overload would only carry the ambiguity forward, so I am updating every caller instead.

I leave the other positional booleans alone, along with kCm, the "1:1万"/10000 and "1:2000"/2000 headers, and the CsvEncoding::Utf8Bom argument. The rest of the project probably needs the same sweep: other benchmarks, the fuzzer and the literal CreateSheets path. The benchmark's sheet count should match what it reported before, which would confirm that Beijing54 was the right mapping for `true`.